The synchronisation engine only speaks plain SNTP: whatever server the user picks, it resolves the name, sends an unprotected request and trusts any well-formed reply. Servers given as "nts://" addresses need Network Time Security instead: a TLS key exchange with the named server, then requests and replies authenticated with the keys and cookies it yields. The engine should support that for such servers, in both the window and the console command. It should reuse keys and cookies across later attempts, and log a clear, step-specific error whenever any part fails.

Today SendRequest parses the server record into an address, gives up through EndWithoutResult if that fails, and otherwise resolves the host and hands OnResolved a port. OnResolved builds a fixed-size SNTP packet from a nonce and connects. OnArrival checks the sender, the size against kSntpPacketSize, and the originate timestamp before DecodeSntp. The parsed address already says whether the server is NTS. The engine has no other path for it, though, so an "nts://" server cannot be asked the way it expects.

I want the NTS branch to split off at SendRequest while reusing as much of the plain path as possible. When address->nts is set, I record the attempt as NTS and remember the key-exchange server in ntsServer_. If that server differs from the one the held keys came from, I drop the keys. StartNts then sends at once if cookies remain, or runs a key exchange first. The exchange goes through a TlsExchange service with the "ntske/1" ALPN, a bounded answer size, a per-step timeout, and two exporter contexts for the client and server keys. Its failure kind maps to a step name (certificate, key exchange or TLS) for the log. Once the response is read and both exported keys have the right length, I keep the keys, cookies and the NTP host and port the server offers. The host falls back to the key-exchange host, and the port to the usual SNTP port. The resolve and send then go through the same OnResolved. The only differences are that the request carries the NTS flag and its record, and BuildPacket chooses between the plain packet and an NTS request. Sharing OnResolved keeps the timeout, tag and socket handling identical for both kinds. A separate NTS send path would have duplicated all of that.

Building an NTS request takes a unique identifier and an AEAD nonce, both filled from the nonce source eight bytes at a time. It also takes one cookie popped off the stock, since each cookie is used once. It adds placeholders so the reply can refill the stock up to kMaxNtsCookies. On arrival an NTS request skips the plain size check and goes to OnNtsArrival. That function authenticates the reply with the server key, checks that the originate timestamp matches the request's nonce, stores the returned cookies up to the cap, and then decodes as usual.

The edge cases need care. The server may ask for fresh keys. I allow one new key exchange per attempt, guarded by newKeysAsked_, which Start resets. Before rerunning the exchange with the same record and flags, I release the request and stop the timeout timer. A second such answer, or any unauthenticated reply, ends the attempt with an "authentication" error. NtsFailure always stops the timer before EndWithoutResult, so no timeout fires later. When the program supplies no TLS or SIV service, an NTS server is refused with a message instead of quietly falling back to plain SNTP. Likewise, a server named by the key exchange is still asked with NTS, never without it.

Elsewhere, the services struct needs the tls and siv pointers, null by default. The header needs the new private members and declarations, and the header's opening comment should describe the NTS path. The console command has to build the OpenSSL exchange and Nettle cipher and pass them in. The window's setup probably needs the same and still needs a look.

Tests should use fake TLS and SIV services. They should cover a full exchange-then-sync, the reuse of kept cookies on a second attempt without a new exchange, and the dropping of keys when the server changes. They should check that only one re-exchange happens per attempt when fresh keys are requested, that a reply with a wrong originate timestamp is rejected, that the cookie stock is capped, and that the exact error line appears when the services are missing or the exported keys are malformed.